Code 128 encoding does more work per call than it needs to. Each symbol's module widths are appended as text and converted and checked character by character afterwards. Every data character goes through a set lookup and a branch that asks whether it is the trailing check digit. The check sum is reduced modulo 103 at every step. This adds up when many or long barcodes are rendered. I want Code 128 (sets A, B and C, plain and EAN-128) to encode faster. The output pattern must stay exactly what it is today, including the check symbol and the odd-length handling for set C.

Today EncodeCode128 picks a TCodeSet and builds Pattern by appending each symbol's width string from Code128Table through an Append lambda. That lambda also updates Sum with a modulo 103 on every symbol and uses a weight of 1 for the start symbol. Data characters are read through DataAt, which asks on every index whether it is past the end of Text and should return CheckDigit instead. Sets A and B map characters through ValueInSet, which compares the code against the set's range each time. At the end, WidthsToPatternInPlace walks the whole string, alternating bars and spaces and raising InternalError on any digit outside 1..4.

Almost all of that is fixed at compile time. The width tables never change, and Code128TableIsSound already asserts their shape, so I can turn each entry into its final pattern characters once, in a constexpr array, and copy six bytes per symbol. To make the tables constexpr, the counts-to-pattern conversion has to become a constexpr template in the shared encoder header. The old runtime pass can then go. Its range check is probably redundant for tables that are asserted at compile time. I'll still add a static_assert on the first symbol as a spot check. For sets A and B I build a 256-entry value table per set, with zeros outside space.."_" or space.."~", which matches what ValueInSet returns now.

A small writer class takes the final symbol count, sizes the string once and writes through a raw pointer. It seeds the sum with the start value at weight 1 and gives data symbols weights 1, 2, … It also replaces the per-step modulo with a 64-bit accumulator, wrapping the weight to 0 when it reaches 103, since a weight of 103 is 0 modulo 103. Each term is bounded by a symbol value times a weight below 103, so the sum cannot overflow for any input a barcode could hold. One modulo at Finish gives the check value. I could keep the per-step modulo, which is simpler. But with the weight kept small, the division is pure overhead. Growing the string with a reserve, as now, would still pay for the appends.

The DataAt branch goes by splitting the loops. All of Text is handled first, then the check digit once if Extra is non-zero. Set C needs care here. The leading "0" is added when Text plus Extra is odd, so with a check digit present Text has odd length. The pair loop stops one character short, and the final pair is the last Text character with CheckDigit. Without a check digit Text is even and the loop covers it all. The buffer size is 6 per symbol for start, optional FNC1, data and check, plus the 7-character stop. That has to match exactly, or the string ends with stray zero bytes.

Removing WidthsToPatternInPlace from the shared header means TBarcodeEngine::WidthsToPattern keeps its own loop, with the same check and InternalError. The Code 93 encoder gets the same table treatment. Any other caller of the old function still needs a look, since it would stop compiling.

Tests should pin the output byte for byte against today's encoder. They should cover each set, plain and EAN-128, with and without a check digit. They should include odd and even lengths in set C, characters outside set A or B (which must encode as 0), and empty text. Data longer than 103 symbols is needed to exercise the weight wrap. Encoding the same engine twice must give the same result and leave Text unchanged after the first padding.